Computing a class's averages for a course and term is slower than it needs to be. The code lists the term's assessments and then fetches each one again in full, only to read its category, maximum grade and coefficient. With many assessments in a term, that is one extra database round trip per assessment on every averages request. The wanted outcome is that the averages endpoint gets what it needs about all of those assessments in a single read. The answers it returns must stay exactly the same.

Today classAveragesAnswer runs kAssessments for the classroom, course and period. For each row it calls findAssessment with the row's id, then uses the returned object for categoryId, maxGrade, coefficient and id. It maps the category to its index in policy->categories and records the assessment's position in assessmentIndex. It then pushes an AssessmentInfo holding the maximum and the coefficient divided by 100. So the request costs one query plus N lookups, and each lookup loads a whole assessment when only four columns matter.

I'll add a dedicated query that selects id, category_id, max_grade and coefficient with the same classroom, course and period filter, ordered by date then id. The loop will then read those columns straight from the row. I'm not widening kAssessments instead because it probably serves other callers, and changing its column list could break them. I'm also not adding a batch variant of findAssessment, because this path never needs the full object. Other handlers in this codebase are getting the same one-read treatment, so this fits.

I still need to check that the new ordering matches whatever kAssessments uses, since the positions in infos and assessmentIndex come from it. I also need to check that max_grade and coefficient are stored as integers in hundredths, as the existing division by 100 implies. A category_id that matches no policy category still falls into the left-out slot. A test should compare averages before and after on a term that mixes categories, coefficients and maximum grades. It should include an assessment whose category has no slug, and should confirm the per-student results are unchanged.